A record's frame kind is kept only as display text, and its light elements only as a hex string. Code that needs to know a record's frame type has to compare strings. An FSS frame whose mode names no kind also loses its type entirely. Records should carry their type and kind as typed values and their light elements as raw bytes. Text should be produced only for display and export.

Today a TelemetryRecord holds FrameKind as a string such as "HTRX Telemetry" and LightElements as 128 hex characters. The decoder keeps string_view constants for the kind names and a FrameType enum of its own, but it never stores the type on the record. A session test checks that a new run leaves every slot fresh by comparing FrameKind with "" and LightElements with "". Once the record carries a FrameKind enum, a FrameType in Type and a byte array for the lights, that test must compare against FrameKind::Htrx and FrameKind::None. It also has to check that Type resets to FrameType::None.

I read the light text through FieldValueText(record, Field::LightElements), which probably renders the hex for display, and it should give "" when the field is unwritten. Slot 2 is never written in the second run, so it pins that both new fields clear. The decoder tests and the GUI test helpers need the same move to KindText, bytes and Type.